Several places build full paths to the series files in the series folder by gluing the folder path, a slash and the file name together by hand. The ".msr" extension test is also written out again wherever a dropped file is checked. This duplication means each spot can drift apart. The folder should own both rules, so that callers such as PDF export and drag-and-drop agree on them.

Right now SeriesFolder builds its own paths in fileFor and load by concatenating m_path, '/' and a name. The PDF command has a local helper, folderSeries, that loops over list() and joins series.path() with each name. ExportCommand::gameRequest repeats that loop. DroppedFiles checks for a case-insensitive ".msr" suffix on its own. That makes five copies of two small rules. I'll give SeriesFolder an inline pathOf for joining and a listPaths that maps list() through pathOf in the same order. I'll also add a static isSeriesFileName that tests kExtension case-insensitively, so the literal ".msr" is spelled in one place. Because it is static, DroppedFiles can use it without building a folder object.

The joining behaviour must stay identical: plain '/' with no normalisation, so load's check that rejects '/', "." and ".." still guards what reaches pathOf. listPaths still yields nothing when the folder is missing, because list() is empty then. The PDF command's "geen series" error path should keep working. Tests should pin listPaths against list() order, uppercase "VOGELS.MSR" passing isSeriesFileName, and fileFor still producing the same path as before.